The game window has only a single icon today, at one size. Window managers that can choose among several sizes have to scale that one image, so the taskbar, the title bar and the window switcher each show a blurry or blocky version. The window should offer the icon at every size the program provides, so the window manager can pick the nearest one. Systems that accept only one icon should still get a sensible choice. Separately, a failure to write the dump when the window closes should be reported the same way as other output failures.

Right now setIcon() reads a single icon from options_.iconRgba at options_.iconSize. It returns early when the size is not positive or the byte count is not size × size × 4. Otherwise it wraps the bytes in an RGBA32 surface and calls SDL_SetWindowIcon. SDL takes exactly one image, so the window manager only ever sees that one and scales it to whatever it needs. WindowOptions is changing to hold a vector of Icon entries, each with a size and its rgba bytes, so this function has to change anyway.

My plan is to keep SDL's single icon for window systems that accept only one, and then on X11 add the full set through a separate helper, setX11WindowIcons, declared in a new platform/sdl_x11_icon.h. For the single icon I take the largest whole icon no bigger than 64 pixels (kSingleIconSize). 64 is a reasonable size for one icon. Choosing the overall largest would hand SDL something huge that then gets scaled down badly. Icons that fail iconIsWhole are skipped, which keeps the old byte-count guard. I still need to check that iconIsWhole checks a positive size and that the byte count is size × size × 4. Because single points to a const Icon, SDL_CreateRGBSurfaceWithFormatFrom needs a const_cast. SDL only reads the pixels for a surface passed to SDL_SetWindowIcon, and the surface is freed right after, so the cast causes no writes. If surface creation fails, the window goes without the single icon, as before, but the X11 step still runs.

I can't simply call the X11 step in place of SDL_SetWindowIcon. Non-X11 systems would then get no icon at all. Also, SDL's own icon call on X11 would probably overwrite the multi-size property if it ran afterwards. So the order is: SDL's single icon first, then the X11 full set.

The call moves from right after SDL_CreateWindow to after the renderer is created. Creating an accelerated renderer can recreate the underlying X11 window (for example, to change its visual), and that would drop a property we set by hand on the old window. The X11 helper must do nothing when the video driver isn't X11 or when the icon list is empty. That logic lives in the helper, and I still need to confirm it does.

While I'm in finish(), the dump-write failure goes through reportOutputFailure instead of a bare fprintf. That keeps it in line with the headless backend and lets outputFailed() turn the failure into a non-zero exit status. The code that fills options_.icons, probably in main or the launcher, has to produce the list of sizes. Tests should check a few things: the single-icon choice picks the largest whole icon at 64 or below, ignores malformed entries, and yields nothing when every icon is bigger than 64. A dump write failure in the window backend should make outputFailed() true.